Shutting down the input layer with `stop()` can hang forever if SDL happens to deliver a device event, such as a controller being plugged or unplugged, at the same moment. Shutdown should always finish without deadlocking, even when devices change during teardown.

Today `stop()` removes the event watch, closes each joystick slot, then takes `s.mutex` with a lock_guard that lives to the end of the function. It clears `started` and the `acquired` flags, then calls `SDL_QuitSubSystem` for events, joystick and game controller while still holding our mutex. Tearing down those subsystems takes SDL's internal event lock. Another thread that pushes an event, probably SDL's own device-change thread, calls `watch` while it holds that event lock, and `watch` then takes our mutex. The two threads take the locks in opposite order, so they can deadlock.

The fix is to scope the lock_guard around only the state updates and call `SDL_QuitSubSystem` after the lock is released. I'll add a comment so no one moves the call back inside the lock. I still need to check whether `watch` really takes `s.mutex` and how it behaves when `started` is false. A test should start the layer, push events from another thread while calling `stop()`, and require that `stop()` returns.